A keyboard user who tabs from the game field to the Sign In button and presses Enter is not signed in. Only Enter inside a field works. Enter on the focused Sign In button should sign in too, as users expect, and the keyboard test should check that directly.

Right now the keyboard test types the game number, tabs to cmdSignIn and checks that it has focus. Then it shift-tabs back into the field and presses Return there, with a comment that Enter in a field signs in. That detour exists because Return on the focused button does not sign in. The likely cause is that a QPushButton outside a dialog's default-button handling only reacts to Space, so Return on it does nothing. The real fix belongs in the sign-in page's button or key handling, which I still need to look at. Keeping the workaround in the test would hide the gap.

In the test I drop the shift-tab and press Return while cmdSignIn has focus. The existing checks then cover the behaviour: home must be non-null, with the dialog titles shown on failure, and s.CurrentPower must equal power. Enter inside a field must keep signing in, and I should confirm another test still covers that path now that this one no longer does.